When the archive is busy and no wait can be shown (no wait is installed, or the busy box cannot be made), the operation fails with "The operation was cancelled". The user cancelled nothing. That case should say that the archive is busy, nothing was changed, and to try again later.

Today `ArchiveBusyWait::waitAgain` returns a bool, and false means "the user gave up". `whileBusy` turns any false into `kArchiveBusyCancelled`. The default `NoBusyWait` also answers false, because nobody can wait there. So an operation with no wait at all, or a dialog that cannot be created, gets reported as a user cancellation. The bool cannot tell these cases apart. I could add a separate query such as "can you wait?", but that means two calls and another way for them to get out of step. A three-way `Answer` (TryAgain, Cancelled, Unable) keeps it to one call per attempt. I also add a second message constant worded for the unable case.

`whileBusy` has to track the last answer and whether it asked at all. `finished()` is still called whenever `waitAgain` was called, even when the answer was Unable. `NoBusyWait` and `ArchiveBusyBox` have to return the new type. The box probably also needs its creation failure mapped to Unable. Tests should pin three things. With no installed wait, a busy operation returns the new text. A wait that cancels gives the cancelled text. TryAgain followed by success returns the result and calls `finished()` once.